The directory tree builder exists in two versions. One reads every row into a recordset first, and the other reads rows straight from the directory statement as they arrive. Directories can reach 100 000 rows, so holding them all in memory is wasteful. Keeping two paths that must give the same tree also doubles upkeep and testing. Only the streaming way of building the tree should remain.

Today `tree_changeres` has two overloads. One takes a `Recordset&`: it clears the tree, places rows only when `recordCount() >= 1`, closes the recordset and selects the first node. The other takes a connection and a `Statement`, reads rows as they come and returns how many it read. Both go through `RowPlacer`. The recordset path needs its own `place` overload and its own `placeAll` template that walk the rows with `moveFirst`/`moveNext`. The statement overload already does everything useful, and it suits large directories, so I am deleting the recordset overload, its `place` helper and its `placeAll` rather than keeping both in step. Callers of the recordset version elsewhere probably still need a look and a move to the statement form.

The header comment now has to describe the single function. It covers code lengths 8, 12, 16 and 20 mapping to levels 1 to 4, selecting the first node, the returned count, and that no rows only clears the tree. TreeError is thrown for a missing parent level, a repeated code, or rows that came but none of which could be placed. The tests drop the parameterised suite in favour of plain fixtures. They still need to pin down the throw when rows exist but none is placed, and the quiet clear when there are no rows at all.